The GUI offers no way to turn a piece into a sound file. Today that is only possible from the command line. Users want to export the assembled project, or any MIDI file in the file lists, to a sound file from the GUI. The export should use the same defaults the command-line export uses, and the status bar should say which file was written.

Today bbSobrClick does several things in one body. It checks projectName, assembles the project, shows the notices and refusals, updates the file lists, and loads the assembled file into mpSum. Then it plays the file. An export button on the assembly page needs everything except the final Play, so I am splitting that body out into AssembleIntoPlayer. It returns the assembled file's path, or nullopt when there was nothing to assemble or the assembly was refused. bbSobrClick then reduces to calling it and playing on success. This is better than copying the assembly steps into the export handler, where the two copies would drift apart.

The export itself goes into its own source file. It has ConnectSoundExport, which ConnectControls calls, plus bbExportClick and ExportSound. ExportSound takes a MIDI path, so the file lists' menu entry can call it too. A refused or empty assembly must export nothing. Tests should check that the export gets the same path the player opened, and that the refusal and no-parts notices still appear.